The HTTP test server can't serve a catch-all answer for paths that have no route of their own. Those paths always get a 404. It also can't give a few plain 200 answers with a different body before a route starts serving its real response. Tests need both: a default route for unrouted paths, and a 200 warm-up phase with its own body.

Today Serve looks the path up in routes_. On a miss it builds a route with status 404 and body "not found". Otherwise it copies the stored route, and if the hit count is within failFirst it turns that into a 503 with "not yet". The 404 is hardcoded inside Serve, so a test can't choose what unrouted paths get. I'll move that default into a member, others_, and initialise it from a small static NotFound() helper so the old behaviour stays unless a test calls RouteOthers. Serve then picks others_ or the found route in a single expression. Because others_ is a full route, failFirst and the new fields apply to it too.

For the warm-up phase I add plainFirst and firstBody to the route. Hits after the failFirst window, up to failFirst + plainFirst, get a fresh default route carrying firstBody. So 503s come first, then the plain 200s, then the real answer. Building a fresh route on purpose drops chunking, delays and resets for those hits. A test should check that sequence on both a named route and the others_ fallback, with the exact boundaries.